On a fast line, the function test dialog falls behind when a telegram is larger than one read. For example, a 2000-byte telegram sent every 200 ms arrives faster than the screen takes it. Separate telegrams then run together on screen and are miscounted. The dialog should keep up so each periodic telegram shows and counts on its own.

Today poll() makes one QnReadReceived call into a buffer of kPollBytes (255) bytes. It feeds that to telegram_.receive with clock_.elapsed() and redraws. Whatever is left in the receive queue waits for the next poll. At 19200 baud a 2000-byte telegram is far more than 255 bytes per poll, so the backlog grows. Bytes from one telegram are then stamped with times that no longer reflect the gaps between telegrams, and the telegrams merge. I want each poll to drain the queue. It should keep reading while a read fills the buffer completely and stop on a short or empty read. A round cap bounds the loop so a flooding line cannot stall the UI. All chunks in one poll get the same timestamp taken once, and showTelegram runs only if something arrived.

The existing test table gets a case with a 2000-byte 'A' telegram, interval 200, at 19200. It expects the full hex dump, five counts within 1400 ms.